The table that drives the output formats in write_outputs forces every format writer (txt, vtt, srt, csv, json, lrc, score) into one function-pointer type with C-style casts. If a writer's signature ever differs from what the table expects, the cast hides it: the code still compiles and calls the function through the wrong type, which is undefined behaviour. I want mismatches to fail at compile time, while each requested format is still written in the same order and with the same content.

Right now write_outputs declares a local alias, writer_fn, as a plain function pointer taking a context, an ostream, the params and the channel samples. Each entry in the outputs array casts its writer to that alias, and the result then goes into the std::function member write. The karaoke lambda for .wts is the one entry with no cast, because it captures fout, fname_inp and n_samples. The casts do no useful work: std::function can already hold any callable that can be called with those four arguments. All they do is stop the compiler from checking that output_txt, output_srt and the rest really have a compatible signature. A reinterpreting cast like that would accept a writer that takes different parameters, and calling it would be undefined behaviour.

So I'm dropping the casts and the alias and passing the function names directly, so std::function's constructor does the type check. A cast to the correct type would just repeat information the compiler already has. I'm not adding a wrapper lambda per entry either, since it would add noise without any gain. The order of entries stays the same, so whichever format is allowed to reach standard output does not change.

One thing to check: if any of these writers is overloaded, a bare name no longer picks an overload and the build will report ambiguity. Where the cast was papering over a real signature mismatch, the build will now fail, and that writer's declaration has to be fixed where it is defined. The test is mainly that the project compiles cleanly. Each enabled format should still produce the same file contents, and the order should stay as it is, with the .wts output still getting its computed duration.